The level solver tool searches the Hard board, where Easy bombs are gone. A solution it finds can therefore push a block onto a cell that holds a bomb on Easy, and that solution will not play on every difficulty. The solver should treat those bomb cells as cells no block may enter, while the car can still drive over them. I also want a way to see a found solution move by move, shown after each push. And I want a way to search with the plain push rules, leaving out the extra block re-examination, so its effect can be compared.

Today the command-line tool builds its board with HardBoard(src) and hands it to SolveLevel. That board has no Easy bombs, so the search can put a block on a cell that is a bomb on Easy. The fix is a new SolverBoard in the level-compile code. It starts from the Hard board and puts kBomb back on every playable cell where the source board has one. In the solver's push loop, a destination holding kBomb is then rejected along with walls and dead cells. For the car's reach and the dead-block test, a bomb cell still counts as floor. CompileLevel has to switch to SolverBoard too, so that a stored solution is replayed on the same board the solver searched. Otherwise the tool and the compiler would disagree about whether a solution is valid.

I'm also adding two options. --plain sets options.plainRules. It skips ReexamineBlocks after a push and returns right after building the letters, without the ReplaySolution check. That means pushes, moves and the other replay-derived fields of the result may stay unset in that mode, so the summary printed by the tool probably needs a look. --show prints the solution letters. It then steps a GameSim started on the same solver board at kNormal, mapping each letter through "lrudLRUD", with the index taken modulo 4 to get the Dir. After each capital letter (a push) it renders the grid. This assumes the solution holds only those eight letters; any other character would make the strchr lookup invalid.

Tests should pin down three things. A level where the only short solution pushes through an Easy bomb cell must now need a longer route or come back unsolved. A car path crossing a bomb cell must still be allowed. CompileLevel must reject a stored solution that pushes a block onto such a cell.